The display language is passed around as a bare int, where 0 means English and 1 means French. That holds for the generation options, the date texts, the progress label, the mountain check, the command line and the test helpers. Callers can pass any integer, and readers have to remember what the numbers mean. The language should be a named, typed choice everywhere. Callers and tests should read as English or French, and the compiler should reject stray integers.

Right now GenerateOptions::language is an int with a comment saying "0 English, 1 French". currentSourceDateTexts, generationProgressLabel and CheckMountainPolygons take an int. parseCommandLine stores 0 or 1 for "en" and "fr". The test helpers projectOf, fixedOptions, contextOf and contextFor all default to 0, and fixedOptions picks the French date texts by testing language == 1. Calls like run(s, 1) or contextOf(s, 0, true) are hard to read, and nothing stops a value of 2. I'm switching to the Language enum from text/language.h, with English and French members. Making it a scoped enum means an int no longer converts to it silently, so every leftover caller fails to compile instead of quietly picking a language.

In this helper header the defaults become Language::English. The date choice compares against Language::French, so English stays the fallback branch as before. The same applies elsewhere: the golden cases table, the run and allRoutes helpers, ClearModel calls, the catalogue sort lambda, and the command-line parser. Catalogue::row(...).name(...) probably needs to take the enum too, and that still needs a look. The existing golden fixtures and French comment tests should pass unchanged, since no output should differ.